The converter writes NSIS statements by pasting arguments into format strings, and each call site decides for itself what to quote. A file name, folder or font name holding a double quote, a single quote or a parenthesis can therefore produce a broken or misread script. The font registration call is the worst case: it embeds the path inside an already quoted call text. I want the [Files], [Dirs] and [InstallDelete]/[UninstallDelete] output to quote every argument the same way, so that unusual names still compile and do what the setup script says.

Right now convertFiles, convertDirs and convertDeletes build each output line as a QString with arg(), wrap some arguments in quoted(), and collect the lines in QStringLists. Many details are written out by hand at each call site. The fonts registry key carries its own literal double quotes. ExecShell gets a hand-written "open". The exclude option is assembled as one string, "/x " followed by the quoted pattern. The AddFontResource and RemoveFontResource calls put the target inside a double-quoted t argument, and that whole text sits inside single quotes. If a path contains a quote or a parenthesis, that argument ends early. Nothing in this scheme separates a bare keyword from a value that needs quoting, so each site can get it wrong on its own.

I will switch these sections to the structured line type NsisLine, gathered into NsisCode. The other converters, the icons and run code, are moving the same way. Each line is a command plus arguments, and every argument is marked either as a word (a switch like /r, /SILENT, /REBOOTOK, NORMAL, a root key, an attribute set) or as text that gets quoted by a single rule. That keeps quoting in one place, which is better than teaching quoted() more special cases at every caller. The fonts key then becomes a plain string passed as text. For the font calls I will not try to escape inside the System::Call text. Instead I copy the path into $R0 with StrCpy and have the call read R0, so the file name never appears in the call's own text. I will leave a comment saying why. The uninstall side needs the same StrCpy before RemoveFontResource.

The Delete prefix, which used to be a string with a trailing space, becomes a rebootOk flag. For each file I build a fresh Delete line and add /REBOOTOK as a word ahead of the path. The File line becomes one NsisLine that grows /nonfatal, /r, each /x with its pattern, /oname= with the destination name as text, and finally the compile-time source path. The onlyifdestfileexists guard is now the ${If} ${FileExists} line, then the indented body, then ${EndIf}. The hand-rolled two-space loop goes away, and indented moves to work on NsisCode.

Edge cases need care. nsisAttribs is passed as a word, so I must confirm it never holds a space. Exclude patterns still go through nsisEscape before they become text. $R0 gets overwritten in install and uninstall code. That is probably fine inside a section, but I should check that no surrounding generated code expects $R0 to survive across a [Files] entry.

This touches more than this file. setOutPath, emitInstall, emitUninstall and uninstallGuarded take NsisCode. withScope, the cleanup and undo lists in the model, FinishAction's code and the script writer all have to accept NsisLine and NsisCode and render them, so I still need to check each of them. Icons and run entries are converting alongside.

Tests should fix the exact rendered text for several cases: a file whose name contains a double quote and a parenthesis, across File, SetFileAttributes, Delete and RegDLL; a font entry, where the StrCpy $R0 line comes before each System::Call and WriteRegStr/DeleteRegValue now carry the quoted key; Delete /REBOOTOK with the switch placed before the path; a File line with excludes and /oname=; and the indented onlyifdestfileexists block.